Calls into the script interpreter cost too much when they are short and frequent. A host that calls a small script function many times pays for a clock read on every call, for a full copy of every argument list, and for copying variables (often long strings or arrays) whenever a builtin only reads them. I want short calls and builtin calls to stop doing this avoidable work. The behaviour must stay the same: the time limit still stops runaway scripts, var parameters still leave the host's values untouched, and builtin results stay identical.

Today `fromOutside` and `evaluate` both set `deadline_` from `steady_clock::now()` before any script code runs. `tick` already reads the clock only every 256 ticks, so a call that finishes in a handful of statements pays for a clock read it never uses. `call` copies the whole `args` list into `copies` so that var parameters have somewhere to point, even when no parameter is var. `callBuiltin` evaluates every value argument into a local `Value` array, so a builtin that only looks at a string variable gets a full copy of that string.

For the deadline, I will reset it to a default `time_point` on entry and let `tick` start the limit lazily. At the first 256-tick boundary it sees the empty deadline and sets it to `now + limit_`. At later boundaries it compares against that deadline as before. A call that never reaches a boundary never reads the clock. The cost is that the limit starts counting only at the first boundary, which comes at most 256 ticks late, because `ticks_` carries over between calls. That seems acceptable for a runaway guard. The abort message and the interrupt check stay as they are.

For `call`, non-var parameters can be coerced straight from `args[i]`. Only var parameters need an engine-owned copy, so I push just those into `copies` and point the `Ref` at `copies.back()`. Those pointers are only stable if `copies` never reallocates. So I reserve `args.size()` up front whenever any parameter is var, before `enter` runs the binding lambda. Reserving the full count is simpler than counting var parameters and is always enough.

For builtins, I change the calling convention so a builtin receives pointers to values instead of a value array. The interpreter passes `Args(argv, n)`, and the builtin signature and every builtin have to change to match. A value argument that is a plain variable can then be passed where it stands via `peek`. That is only sound if evaluating a later argument cannot run code that changes the variable first, as a script or host call could. The interpreter cannot cheaply decide that at call time, so the resolver should compute it once per call site and store it on the binding as `pureArgs`. When the flag is false, or the argument is not a variable, I fall back to evaluating into a local slot. Ref arguments keep their current handling: `variable` is called after all value arguments are settled, and the result is coerced to its declared type afterwards. One thing still needs a look: a builtin that takes the same variable both by value and by reference now sees aliased storage. Its body should read the value argument before it writes through the reference.

The rest of the file just needs reformatting to the new wrapping and one-statement-per-case style, with no change in behaviour.

Tests should cover these points. A tight loop is still stopped with the "ran longer than" message. Repeated short calls still work after a long one has set a deadline. A function with mixed var and value parameters gets the right values and leaves the caller's list untouched, including with several var parameters at once. A builtin whose later argument calls a script function that changes an earlier variable argument still sees the earlier value. Builtins given variable string arguments return the same results as before.